Control characters such as tabs, newlines or other invisible codes can be pasted into a name field. They stay in the field, end up in the file name and break the one-line history entries. When a user leaves a name field, these characters should be dropped both from the stored name and from the visible text.

Today nameFieldLeft reads the editor's text when the editor shows this path, or shownName(path) otherwise. It trims that and goes on to judge the base name. Nothing removes control characters, so whatever was pasted is kept in newNames. I want the cleaning to happen at the moment the name is taken. I'll take the typed text (the editor's text, or the stored newNames entry decoded as UTF-8) and run it through replacingControlCharacters with an empty replacement. Only if the result differs do I write it back: into the editor with setText without notification, and into newNames[path]. This avoids needless edits when nothing changed. The base is then built from the cleaned text when shown, and from shownName otherwise, so the later checks see the clean name.

Cleaning here alone is not enough. GO RENAME can run while the focus is still in a field, so RenameBatch::run has to clean the name as well, and the history has to put names on one line. Tests should check a pasted newline or tab: the field text and the stored name should lose it, a name of only control characters should trim to empty, and an untouched name should not trigger setText.